The same switch on Direction, which picks the to-traditional member or else the to-simplified one, is written out again in every direction-keyed accessor across the phrase and character tables. Fold these into one shared choice so the mapping cannot drift between copies and future accessors stay one-liners.

Today PhraseTables::Phrases, Candidates and Index each switch on Direction. ToTraditional returns the traditional-side member. ToSimplified breaks out of the switch and falls through to the simplified-side member, and that final return also covers any out-of-range value. ConversionIndex::Of and CharTables::Search/Result repeat the same shape. I want one generic helper, Of(direction, forTraditional, forSimplified), that returns a reference to one of its two arguments with exactly that fallback. Each accessor then becomes a single call that passes its members in to-traditional, to-simplified order.

The helper has to take and return references, not copies. It must also keep the fall-through default on the second argument. Argument order is the easy mistake to make: CharTables::Search passes m_simplified first on purpose. Inside ConversionIndex the member function is itself named Of, so that call needs ::Of to reach the free helper, and the helper's exact home still needs a look. Tests should check that every accessor returns the right member object for both directions.